The benchmarks have nothing for the simplest textured fill: a full-screen bilinear 256 × 256 RGB565 texture modulated by Gouraud colour, depth test <=, with no fog and no blending. The nearest case, the textured fog fill, draws eight layers and adds fog, so it cannot show the plain cost. There is also nothing that draws from a single texture level without mip-mapping, which is what an ordinary OpenGL program gets with GL_LINEAR. I want benchmarks for both cases, mip-mapped and single level, each drawing four full-screen layers a frame, run with one and with two threads like the others.

Today `full_screen` hard-codes `quads = 8` and takes a `PipelineState` that each benchmark builds. `BM_FullScreenTexturedFog` uses `surface_state(t0, nullptr)` unchanged, so it carries fog and draws eight layers. The synthetic fill workload elsewhere draws four full-screen quads a frame. To compare like with like, the benchmark needs the same four-layer count, and I need a way to vary it per benchmark.

I'll turn the local constant into a parameter that defaults to 8. Every existing caller then keeps its present behaviour without edits, and the new ones can pass 4. A second helper or a copy of the loop would duplicate the thread setting, the `Screen`, the `CpuSplit` reporting and the pixel counting, and could let them drift apart. The default argument keeps one loop.

For the state, I start from `surface_state(t0, nullptr)` with `fog_mode = 0`, since that is the surfaces' own setup: bilinear, mip-mapped, texture times vertex colour. The single-level variant also sets `units[0].mipmap_mode = 0`. It still uses the same `TextureMemory t0(1)`, which probably holds a full mip chain. That is fine, because with mip-mapping off only level 0 is read. It also matches the span test's case of mip-mapping off on a texture that has levels. The other case, a one-level source, is what the synthetic "plain" mode and one test round exercise; this benchmark doesn't need it.

Both benchmarks are registered next to the other full-screen ones with `Arg(1)->Arg(2)`, real time and milliseconds. That keeps the thread counts and output comparable, and `raster_set_threads(state.range(0))` covers both. Correctness of the new one-level surface routine is pinned down separately, by the test comparing surface routines against the general routine, not here. What I should check when running is that the single-level benchmark actually selects the new routine rather than the general path. Otherwise it measures the wrong code, and I'd see no difference from the mip-mapped case beyond the cost of the level selection.